Making a new archive from the launcher can go wrong when the disk fills up partway. Today the program may accept an archive that is only half made and announce it as done. Worse, the configuration step can then run on an archive that is missing its tables, take it for one that still needs creating, and end the whole program. A new archive should come out one of two ways: complete, with every column, the default lookup rows, the field captions and its configuration record, and then announced; or reported as failed, with no file left behind.

Right now `CreaNuovoArchivio_Click` runs three steps inside one silenced block: the schema creator, the one-time base parameters, and then `F_Configurazioni::istanza().Command4_Click()`. Only after all of them does it call `verificaNuovoArchivio`. That check opens the file and confirms two things. Every table named in `ControlliTabelle()` must exist, and `TabellaGenerica` must hold at least `VociElencoNuovoArchivio().size()` rows. The first two steps report nothing, so this check is the only thing that catches a disk that filled up while they ran.

There are two problems. The first is timing. The configuration window is loaded on an archive nobody has checked yet. If the disk ran out during schema creation, that window's start-up sees an archive without its tables, treats it as one to create, and ends the program, so the later check never runs. The second is depth. A table can exist but be missing columns, the field captions in `Variabili` are never looked at, and neither is the `Configurazioni` record that `Command4_Click` is supposed to write. Any of these can be cut short by a full disk and still get past the check.

My plan is to check twice. First I check after the schema and base parameters, and only call `Command4_Click` if the archive is whole. Then I check again afterwards, this time also requiring at least one row in `Configurazioni`. A flag on `verificaNuovoArchivio` decides whether the configuration record is required. For the structure, I use `ColonneMancanti` from the version-check code rather than the table list. It checks columns and not just tables, so it is the stricter test, and it is probably the same one the journal side relies on. For the captions, I count the rows in `Variabili` whose `NomeVar` is one of the keys in `ImpostazioniCampiPredefinite()`, and require that count to equal the number of keys. A small `conteggio` helper reads a `COUNT(*) AS N` from a query, which keeps the three counts readable. I could have checked for the config record inside `F_Configurazioni` instead, but the crash happens while that window is loading, so the guard has to come before it.

There are some edge cases. The placeholder list is built as one `?` followed by `, ?` repeated once for each extra key, so it assumes at least one default caption; that seems reasonable, but it needs a look. An `ErroreDb` thrown while opening or reading the file is still caught and returned. A short count still maps to `ErroreDiscoORete` on the path, and a missing column reports `CampoNonTrovato` with the first one missing. The existing `PercorsoNonValido` check and the error handling after it stay where they are. The error now has to be declared before the silenced block so it can be set inside it.

The same full-disk condition has to be handled at the file level too. The unchecked `fsync` helper in one file and the bool-returning one in another become a single shared `db::sincronizzaFile`. `mettiAlPosto` must refuse to put a temporary copy in place when the sync fails: it should remove the copy and throw a disk error, so an unsynced copy never replaces an archive.

The test should simulate a filling disk with `RLIMIT_FSIZE`, stepping the limit from 4 KB to 100 KB in steps of 4 KB, with `SIGXFSZ` ignored. For each run, either the last message is "Operazione Effettuata" and the archive has no missing columns, exactly one `Configurazioni` row and twelve `Variabili` rows, or the message starts with "Impossibile creare l'archivio" and the file does not exist. Across the runs, both outcomes have to occur at least once.